Starting the main window does more work than it needs to before anything appears. StartUp reads every grid picture, and building the top bar reads both sizes of every toolbar icon from the resources, even though none of that affects the window's size. Start-up should get the window to the screen sooner. The pictures and icons should be read only once the window is actually about to be shown. A missing picture should still be reported exactly once, at that first show rather than during StartUp. Hiding and showing the window again must not reread anything or repeat the error.

Today StartUp calls LoadPictures before it reads the settings and opens the last map. That puts all the picture I/O, and any "无法加载图片" error box, in front of everything else. The top bar is a QToolBar, and each AddButton call builds a QIcon by calling addFile for the 24×24 and 48×48 PNGs right away. The toolbar itself is also a fairly heavy widget with its own layout machinery. It probably costs more to set up than a plain row of buttons needs, and here it only holds tool buttons and an 8-pixel divider.

None of this work decides the window's geometry, so it can move to the moment the window is first mapped. I will override setVisible on MainWindow. It calls QWidget::setVisible first and then, on the first call with visible true, sets a picturesRead_ flag and runs LoadPictures. That puts the reading in the gap while the window manager frames the window and before the first frame is painted. The flag matters. A hide followed by a show must not reload the pictures or raise the missing-picture error a second time. A call with visible false must return early without touching the flag.

For the icons I want deferral without changing what the buttons look like. I will give AddButton a LazyFileIcon::Make helper that takes the two file/size pairs and reads a file only when a pixmap is actually requested. In setVisible I then walk ui_.toolBar's QToolButton children and ask each icon for a pixmap at its iconSize and devicePixelRatioF. The files are read during that same framing gap rather than during the first paint. The alternative is to keep QIcon::addFile but call it from setVisible. That would mean storing the picture names per button, so a lazy icon keeps AddButton self-contained.

I am also replacing QToolBar with a small ButtonRow that just lines up widgets through Add. It needs to work with the existing calls: AddButton passes it as the parent and adds the button, and the divider is added the same way. The QToolBar-level setIconSize goes away, which should be harmless because every button already sets its own 24×24 icon size. The header has to change with it. Ui::toolBar becomes a ButtonRow pointer with a forward declaration in place of QToolBar. The setVisible override and the picturesRead_ member are added there, and the start-up comment should say that the pictures now come at first show. The startup source needs QToolButton and ButtonRow includes for the loop. I should still check whether anything else, such as the tray icon or tests, touches ui_.toolBar as a QToolBar.

Edge cases: a window that is never shown now never reads its pictures. That is acceptable, but any code that draws pictures before the first show would find them missing. I should look for grid painting in tests or hidden modes. Calling setVisible(true) while the window is already visible still runs the one-time branch only once.

Tests should pin down the timing. In a work directory where the res link is replaced by a folder holding only URL.bmp, StartUp must report no errors. The first show must report exactly one error that starts with "无法加载图片" and names NO.bmp, and a hide followed by another show must leave the count at one. The existing secondLinePictures test relies on the pictures being present, so it needs a show() after StartUp.